In the revenue forecast export, revenue deduction codes (those starting with 9) are forecast as negative values. Today these are treated like faulty data and logged. Deductions should be sent as their magnitude without being logged. A negative forecast for any other code should still be logged.

Right now the TOTOR column in previsaoReceita is a plain F::value field. Judging by the new comment, the value kind sends a negative amount as its magnitude and logs it as a data fault. That is correct for ordinary revenue codes. For deductions, whose CODRE starts with '9', a negative forecast is expected, so every negative deduction row produces a spurious warning.

I'll keep F::value, so the formatting and the logging for other codes stay the same, and add a computed step that runs first. It parses TOTOR with FieldFormatter::money. When the CODRE text starts with '9' and the amount is negative, it negates the amount; otherwise it passes the value through. That needs the field_formatter include. Deciding on the code prefix here avoids teaching the generic value kind about revenue codes.

Tests should cover three rows. A negative 9xxxxxxxx row should give its magnitude with no log entry. A negative non-9 row should still be logged. A positive deduction should pass through unchanged.